A few statements in this drawing code run past the project's line-length limit, so the file doesn't match the formatting the rest of the codebase follows. The long lines should be rewrapped to fit the limit, with no change to what gets drawn. Consistent formatting keeps reviews focused on real changes.

Two statements run past the line width the rest of the code appears to keep to, probably around 100 columns. One is the second `cubicTo` call in `TestTrace`. The other is the `drawText` call at the end of `BadgePicture::paintEvent` that prints the "KM\n4400" label. They were probably written to a wider limit, or the formatter settings tightened later. The same kind of overlong call appears elsewhere too: a `setFixedSize` on the legend edit, the `QRectF` built in `ToLogical`, and the `ChartView` constructor's initializer list. So this is a tree-wide formatting pass, not a one-off.

I'll rewrap these in the formatter's own style rather than by hand, and I won't loosen the limit. For `cubicTo`, that means packing as many arguments as fit onto each continuation line. For `drawText`, it means breaking right after the opening parenthesis. Raising the limit would leave the code inconsistent with the settings the other files already follow. Argument order and values stay exactly as they are, so the path geometry and label placement don't change. No behavioural test applies. The useful check is that the formatter leaves the file untouched on a second run and that the rendered trace and badge look the same as before.